After the serial port to the Arduino board is closed and opened again, either by the board search or by a plain close and open, the first scan pass should drive the board to the state the ladder asks for. Today the test only checks this when the board shows something different from the ladder's state. The case where the board already showed the wanted state before the port closed is not covered. After a reopen the program cannot know what the board shows, so it must still send one command there. No later pass should send anything.

The test ABoardThatKeptItsOutputsGetsOneCommandAfterEachOpen sets one condition row (Not Arduino input 1, which is off) and one action row that turns all outputs off. Before each of the two reopens it writes "1/5/" to the board by hand. It then runs 50 scan cycles and expects the full command log to be "1/5", "1/0", "1/5", "1/0". The sketch logs the hand-written command as well, so each reopen accounts for two entries: the test's own lit state and one correcting command from the first pass. In that setup the lit state always differs from what the ladder wants. A link that skips a command whenever it matches what it last sent would pass this test even if it kept that memory across a reopen.

The case that matters is the board already matching the ladder before the close, for example all outputs on and showing "1/255". After the reopen the program has no grounds to trust its memory of the board. A bridge without a reset may have kept the outputs, but other boards reset. So the first pass after every open must send the command anyway. I expect the link code keeps a record of the last output sent. I still need to check whether that record is cleared on every open, through both the search path (AangeslotenICP12) and a direct Close and Open. If it is not cleared, that is the fix in the link code.

I turn the test into a table of rows. Each row holds the action, the state lit before the close, and the commands expected. The first row keeps the old all-off case with the same four entries. The new all-on row lights "1/255/" and expects "1/255" four times: the hand-written one plus one from the first pass, for each of the two reopens. Because the sketch's log grows across rows, I record its size before each row and compare only the tail with mid(before). I also tag a failure with the row's lit string so it is clear which case broke. The condition row stays common, and the action is set per row.

The test should pin down exactly one command per open, even when it repeats what the board already shows. It should also pin down silence for the remaining passes, which programMarker and the exact tail comparison enforce. Two reopen styles per row keep both open paths covered.